The grid model sources do not follow the project's formatting style. Constructor initializer lists pack several members onto one line, switch cases put their return on the label line, and some inline methods run past the line limit. Reformat them to the standard layout with no change in behaviour, so diffs stay clean and the formatter check passes.

The StringGridModel constructor packs the base class and most members onto one initializer line. In data(), the DisplayRole/EditRole and default labels carry their return statements on the same line. The NumberGridModel constructor has the same packed initializer list, and the header's rowCount is a one-liner that is probably over the column limit. Nothing is wrong at runtime. The code just does not match what the formatter would produce, most likely a setting that puts each constructor initializer on its own line and never allows short case labels on one line.

I will only move lines around. The initializers keep their declaration order, including the cells_(columns * rows) sizing. Both case labels keep the same targets. rowCount keeps the parent.isValid() guard, written the same way columnCount already is. I will not rename anything or "improve" the logic while I'm here. No new test is needed. The existing model tests should pass unchanged, and running the formatter over these files should leave them as they are.